The meter engine reaches the main window through a table of hook functions and reads each new reading from a handful of loose globals. Two visible problems follow. While the window is minimised, the power value served to the web page goes stale. It is taken from the power box text, which stops updating then, and it has no thousands separators. The title can also pair the power with a temperature from a different reading. The web values should always reflect the latest reading. The title should show power and temperature from the same reading. The engine should be testable without a window.

Today the counting path works like this. The parser writes thisCount, thisTimer, thisTemp, thisVoltCount, frameStatus and thisResetCount, then calls newMeterCount with a flag saying whether the reset count changed. Inside, the engine calls whatever meterHooks holds: showMeterPower, powerBoxText, windowMinimized, updateTitlePower, timer3Interval and others. The current test pins the odd result down. After a reading while minimised, strZavPower stays "3600" because it is copied back from the box text, while lngZavPower moves to 7200. The title hook only counts calls, and the title picks up the temperature from globals on its own.

The cause is that web strings are derived from UI state rather than from the reading, and the reading itself is not a value that travels. I want a Reading value built once by the parser, with count, ticks, temperature, volt count, frame status and reset count. storeLatestReading keeps the globals that other code still reads. newMeterCount then takes the reading explicitly, plus the reset-changed flag where it applies. The plain-pulse path builds one with kNotReported for temperature and volts. That path drops its dummy false flag, so the flag probably needs a default. The frame receiver should keep its own buffer instead of the shared rxBuffer, and reset() should clear it.

For the window side I could keep the hook table and just add a temperature argument. But the table is a global of std::function slots that MeterPanel must clear in its destructor, and tests have to fill it by hand. Signals on a MeterEvents object are a better fit. MeterPanel connects with itself as context, so the connections go away with it, and the destructor only clears meterPanel.changed. The engine emits meterPowerShown only when not minimised, checking mainWindowMinimized rather than asking the window. It emits titlePowerShown with the watts and the formatted temperature of that reading. The web strings strZavPower, strZavEnergy, strZavTemp and lngZavEnergy are computed directly from the numbers, with grouping.

showIdleRate now takes the current Timer3 interval as a parameter instead of calling timer3Interval. The caller in the indicators passes Timer3.interval(). The countdown arithmetic itself should not change: 72000 minus 65535, then down to 12000.

There is one more edge. The count processor uses lastCount == 0 to mean there is no previous reading, but a real count can be zero. I'd replace that with an explicit hasPrevious flag, cleared on a reset-count change. The reset test then asserts hasPrevious is false rather than lastCount == 0. Another gap is that nothing announces when a record has actually landed in the data file. I'd add that announcement, carrying the reading and an inDataFile flag, so consumers see the record only after it is in the file.

The tests should pin several things. The second reading gives strZavPower "3,600", strZavEnergy "1,234.568" from energyWh 1234567, lngZavEnergy 1235 and strZavTemp "60.0 °C" for raw 0x50. The box gets exactly one 3600. After minimising, a 0xF0 reading moves strZavPower to "7,200" and strZavTemp to "12.0 °C". The box is not signalled again, and the title list is exactly "7200 W 12.0 °C". The record test should see one announcement with inDataFile set and temperature 0x33. The fixture needs a listener QObject and a collector for that announcement. I still need to check how the fixture wires it up.